The main window's test suite is written against opaque component names: menu items N2 through N17, twins N3tw and N4tw, Timer1, otchet, Loadbar, rgd, BitBtn. It also checks that the window registers itself and the About window in global pointers (Form1, Form4). The window is being reorganised. Its menu items, fade timer and panels get descriptive names, and it shows chart and About windows only when they are handed to it, with no globals. The tests must describe the same behaviour through that interface. They must also prove that a window not handed over is never shown.

Today the tests reach straight into the window's public members by their cryptic names. The menu table pairs "N2" with "Новый", "N16" with "Графики", "N13" with "Параметры", and so on. The key routes send Ctrl+O and Ctrl+S to "N3tw" and "N4tw". The indicator test writes into the memo through setMemo and reads it back from otchet, and it sets Loadbar directly. Renderer selection goes through rgdItems and rgd. The About test asserts that constructing an AboutWindow sets the global Form4. ReferencesAreSetAndCleared checks that Form1 points at the window and becomes null when the window is destroyed. All of this ties the tests to one monolithic class and to process-wide pointers.

The window now owns separate panels: parameters, results, animation and the progress indicator. Each is reachable through an accessor, and the menu actions carry descriptive object names such as newAction, openReportAction, moeChartAction and quantityChartAction. The hidden "Открыть" and "Сохранить Отчёт" keep their shortcuts through window-owned twins named openReportShortcut and saveReportShortcut. The object names in kMenu and kKeys have to match these, since the tests look actions up by name. The captions, shortcuts and visibility flags stay exactly as they are. That is the behaviour being preserved, and it is why I leave the table's other columns alone.

I could keep a global registry and only rename it. But the point of the reshaping is that the window knows only what it is given. So the About test hands the window a SideWindows with just the About window set, instead of relying on a constructor side effect. The global-pointer test becomes a test of that contract. It builds an AboutWindow and a MoEChartWindow from the fixture's params, store() and fake, then triggers About, Графики and Параметры before anything is handed over, and expects nothing to become visible. That also covers the case where a missing window must make its command a no-op rather than crash. Then it hands over only the Mo/E chart. Графики must show it, and About must still not show the unrelated AboutWindow. Hiding the chart afterwards keeps the test tidy.

The other tests move to the new names without changing their meaning. The fade test calls fadeInStep and checks fadeTimer. The counts stay the same: sixteen ticks of 15 with the timer active, then 255 with the timer stopped. The indicator test now writes the listing through resultsPanel().setListingText and the bar through progressIndicator().progressBar. It calls toggleIndicator in place of N7Click and still checks that the listing, the bar value and params.N are untouched. The autofill test spies on parameterPanel().autofillButton. The renderer test goes through animationPanel()'s rendererIndex, rendererItems and rendererChoice.

The twins test must still pin down three things. The twins copy the shortcuts of the hidden items. They belong to the window's own actions. They are connected with the window as context, so disconnecting by the window's receiver succeeds. That last point matters because the menu builder connects every lambda with the window as context. The ambiguity spy moves from N3 to openReportAction, so Ctrl+O is checked against the hidden item rather than its twin.

In this file, the new test needs MoEChartWindow's include. The includes get sorted, with AboutWindow before the fixture. The results tests that constructed TForm1 need the same move to MainWindow and its panel accessors. The fixture header probably needs a look too, in case it still names the old class.